When a pack's extension table fails to read partway, for example on a short stream, the previous extension can survive. Its sizes may even be replaced without its bytes. A failed read should leave no extension behind, so later lookups never pair one read's sizes with another's data.

Right now readExtension checks that an index is loaded, then reads a two-byte size per index entry into a fresh table. It assigns extensionSizes and only then reads the data block straight into extensionData. There are two failure points. If the size-table read throws, the old extension stays fully in place even though this read was meant to replace it. If the data read throws after extensionSizes is already assigned, the new sizes sit over the old bytes, and offsets computed from one table index into a different block.

I'll call clearExtension at the start, after the null-index check. That way any failure leaves no extension. I'll also read the data into a local and assign both fields together only after every read succeeds.

A test should load one extension and then feed a stream cut short in the size table, and another cut short in the data. After each, it should check that hasExtension reports false.